The end-of-run message window ("Fin Proceso Trovanel") changes width depending on how the run went. When errors are found, its caption grows from "Proceso terminado" to "Proceso terminado incorrectamente", and the window comes up wider than after a clean run. That makes the window look inconsistent from one run to the next. It should open at the same width whatever the outcome, with the caption, colours, bold buttons, default button and object names all as they are now. The form also carries its own copies of small widget-building helpers that other windows share, and it should use the shared ones.

Today frmMsg builds its caption label with plain "Proceso terminado" text in bold at 14.25 points and colours it blue through a local ponerColor. It creates its two buttons through a local boton helper that names them, makes them bold and turns off autoDefault. Form_Load then adjusts the caption. A cancelled run gets "Proceso Cancelado" in red. A run with errors has " incorrectamente" appended and is turned red. Nothing fixes the label's width, so the layout sizes the dialog to whatever text the label ends up holding. That is why an erroneous run produces a wider window.

The fix I want is to reserve room for the longest caption from the start. Once the label's font is set up (bold, 14.25), I measure the width of "Proceso terminado" followed by " incorrectamente" with QFontMetrics::horizontalAdvance in that same font. I use that as the label's minimum width. Measuring has to happen after the font change, or the width would come from the regular font and fall short. I also keep both pieces of text as named constants. That way Form_Load appends exactly the string that was measured, and the two cannot drift apart. I prefer this over calling adjustSize or fixing a pixel width. A hard number would break under a different system font or DPI. A measurement follows the font actually in use.

One edge case: a cancelled run that also has errors reads "Proceso Cancelado incorrectamente". That is the same length in characters as the measured caption but not necessarily the same width in pixels. It may differ by more than slightly, since 'terminado' and 'Cancelado' share only their last three letters. If it comes out wider the window would grow a little, so I want to check that case. A cancelled run without errors is shorter, so the minimum width covers it. The frame and layout margins come on top of the label's minimum, just as they do now.

The helpers in this file duplicate what the other forms now take from a shared controles module. That module has etiqueta, boton, nombrado, negrita and colorTexto. The shared boton only names the button and turns off autoDefault; it no longer makes the text bold. So I have to call negrita on cmdDetalles_ and cmdAceptar_ myself to keep them looking the same. The shared etiqueta and nombrado set the object names as they are created. That lets me drop the separate setObjectName calls for labProcTerminado and rtbFicheroLog, and nombrado also covers the Frame1 frame. colorTexto replaces ponerColor with the same palette change on WindowText. I keep setDefault(true) on cmdAceptar_ after the buttons are built, as now.

This file needs the controles.hpp include. I should confirm that nombrado is declared in that header, since the other form no longer defines its own copy. I also need to check that the const char* overload of boton is the one chosen for string literals here. Nothing else in the dialog's behaviour should change. The details list starts hidden with a minimum height of 170, and the button connections stay the same.

A test should build frmMsg with an EstadoEjecucion for a clean run and for a run with errors, and compare the dialog's width in the two cases. It should check that the label's minimum width is at least the measured advance of the long caption. It should also check that the object names (frmMsg, Frame1, labProcTerminado, cmdDetalles, cmdAceptar, rtbFicheroLog) are still there. The buttons should be bold and not autoDefault, with cmdAceptar the default. The caption should be blue after a clean run and red after a cancelled or erroneous one.